Two problems in the volume window. After re-sorting a level by name or size, the panes do not redraw to show each level's current element on its new row. The highlight is left behind, may scroll out of view, and the info bar can describe stale data. Also, "Niveaux" and "Fenêtres" both answer to Alt+N. Every menu in the menu bar should have its own access key.

Today the sort command in CVolumeFrame::run stores the new sortType in the settings and calls m.sortAll(type). It then falls through to the rest of run without redrawing anything. The model's order changes, and each level's current element probably lands on a new row, but the lists still show the old layout. The fix is to refresh the view after sorting, update the command states, refresh the info bar, and then return at once, since nothing later in run applies to a sort. I refresh the whole view rather than one list because sortAll reorders every level.

For the menus, "&Niveaux" takes the same N as "Fe&nêtres". I move the accelerator to the i, so the label becomes "N&iveaux". The "&Niveau principal" item inside the menu can keep its N.

Tests should check two things. With 40 files sorted opposite ways by name and size, the current row follows the element across a re-sort, stays within the visible rows, and the info bar keeps the same name. Separately, the eight menu-bar menus should each have a distinct access key.